The schedule file can be written by more than one process (the app and the scheduled-task helper) and by more than one object in one process. Today each writer reads, changes and replaces the file on its own, so two writers racing can overwrite each other's changes. Writers should take turns, and a read-modify-write should always work from the file as it currently stands, never a stale copy. Readers should keep working without waiting.

Today write() takes a full list of records, creates the folder, reads the current file only to decide whether an unreadable copy must be kept, and then replaces the file in one step. Replacing in one step keeps readers consistent. Nothing orders writers, though. A caller that read the list earlier, changed it and called write() can silently drop whatever another process wrote in between. To fix that, the read and the write have to sit in one critical section. I hold an exclusive flock on "<name>.lock" beside the file. I open that file myself, so each lock belongs to its own open file, and two ScheduleFile instances in one process block each other just as separate processes do. The kernel drops the lock if a process dies. An in-process mutex would not cover the helper process. Locking the schedule file itself would not work either, because the replace swaps the file out. I add update(change), which reads under the lock, calls change on the current records and writes through writeLocked(). write() becomes update with a constant change.

Folder creation has to happen before the lock is taken, because the lock file lives in that folder. If the lock cannot be taken, change is not called and error names the lock path. Readers still need no lock. Tests should pin down three things: two instances updating in turn keep both changes, change is skipped on lock failure, and the unreadable-file backup still happens under the lock.